Compressing an object column is slow when the column comes from JSON loading or similar sources, where every cell is a separate str object even if the texts repeat. The current per-cell cache only helps when the very same object appears again, so repeated values are hashed with md5 or stripped of whitespace once per cell instead of once per distinct text. Repeated texts should share one computed result whether or not they are the same object, results must stay identical to today's, and high-cardinality columns must not become slower.

Today compress_object_column keeps a CellMemo of Compressed results. It is consulted only for exact str cells, and it appears to match by object identity. In string mode a hit reuses the stored value, and a miss runs text_of, the marker check, text_isalnum and remove_whitespace. In the numeric path a miss runs md5_int. When equal texts are separate objects, every lookup misses. So the expensive work runs once per cell, which is exactly the JSON-loaded case that matters most.

I want a memo keyed by the text's value: the exact-str hash, then kind, length and a memcmp of the data. That lets equal texts share an entry. Hashing an exact str runs no Python code, and the interpreter keeps the hash in the object. So a lookup costs little and I can use the raw borrowed pointer from cells[i]. I only build a py::object when I actually have to compute something. Value keying is only correct if the answer depends on the text alone, though. markers.contains compares markers against the text, and a marker whose own comparison can tell equal texts apart would break that. So I construct the memo with markers.cacheable(), and it falls back to identity keys in that case. I still need to check that cacheable() exists on MarkerMatcher, or add it, and make sure it reports that case correctly. For a mostly distinct column, the memo turns itself off after its trial window of lookups if fewer than one in kHitShare hit. That keeps high-cardinality columns from paying for a growing table.

String mode has a subtlety. The old code stored v even when remove_whitespace returned the cell itself, and then skipped writing because v equalled the cell. With value keys, a hit can come from a different object, so a stored "unchanged" result would write the earlier object into this cell. I now normalise that case to an empty value before storing it. A hit with an empty value leaves the cell alone, and only real rewrites are set.

I also stop calling is_null on exact str cells, and test PyUnicode_CheckExact first. That rests on an assumption that an exact str is never treated as null. I should confirm this against is_null, because if some text counts as missing, skipping the check would change the output. Non-str cells still go through is_null and get no memo, as before. The numeric path keeps the big flag per entry so any_big is still derived the same way from hits.

Tests should cover several things. A column of distinct-but-equal str objects, some with whitespace and some without, should produce the same output as one with shared objects. Cells that need no change should keep their own object identity. Marker texts should stay untouched in both modes, and md5 values and the big flag should match on hits. A column long enough and distinct enough to pass the trial window should still come out correct after the memo switches off. Mixed null and non-str cells should keep today's behaviour.